Field distribution and the address-run walk read lines and look up Chinese addresses through recognisers and an address dictionary they reach on their own. Callers cannot choose which ones are used. Tests therefore cannot run distribution with blank recognisers and an empty dictionary. Callers should be able to pass in the recognisers and the address dictionary for each call.

Right now DistributeFields and AddressRunEnd call RecognizeLine with only the line and the image. DistributeFields also builds each analyser with CreateField(templateId, type), giving it no address source. Which recogniser does the second reading, and which dictionary the address field aligns against, is decided somewhere hidden. I want both handed in explicitly. Then one card's recognition can use the engine's own objects, and tests can build a default CRecognizerFacade and an empty CAddressDictionary.

I will add a CRecognizerFacade& as the first parameter of both functions, with a const CAddressDictionary& after it for DistributeFields. I pass the facade down into each RecognizeLine call and the dictionary pointer into CreateField. The same threading is needed in FindTitleLine and ApplyNeighbourhoodRules, and in the caller in RecognizeCard. The dictionary only needs to be read, so const is enough. The facade is non-const, probably because recognition changes its state.

The tests should check two things. The address-run ends still come out the same when recognisers have nothing loaded. Distribution also still fills names and companies as it does now.